When the program puts up a message box or a notice, there is no way to take it down once what it says stops being true. For example, a warning about the pump might still be on screen after the situation it describes has cleared. The user then has to dismiss stale boxes by hand, and tests that drive the UI are left with boxes hanging open. The dialog service should be able to close every open box showing a given text, the same way pressing its first button (OK) would. It should also report whether any box was open.

Today QtDialogs::message builds a QMessageBox on the stack and blocks in exec(). QtDialogs::notice creates a heap box with Qt::WA_DeleteOnClose and calls show(). Nothing keeps track of either box, so once one is up nothing but the user can close it. QueuedDialogs, the test double, keeps its m_open list of Open entries, each with text and an event loop. But it can only close the innermost box, through closeBox. I want a virtual dismiss(text) on DialogService that does nothing and returns false by default, and overrides in both services.

For QtDialogs I'll keep a file-local list of open boxes. Each entry holds a QPointer, so a notice deleted on close just turns to null rather than dangling, and it also records the button that counts as "first": answers.first() for a message, Ok for a notice. message registers its box before exec() and removes it, plus any dead entries, afterwards. notice prunes dead entries before it appends. dismiss calls done(first) on each matching box, so a blocked exec() returns that button and message maps it back to the matching Answer. done() closes a box as well as hiding it, so a notice with WA_DeleteOnClose is deleted that way. When WA_DeleteOnClose is set I also call deleteLater() myself, to match what its close would do. Nested modal boxes work out, because each exec() unwinds once its own box is done.

For QueuedDialogs I quit the loop of every Open entry whose text matches, wherever it sits in the stack, and drop those entries from m_open. A test should open a message and a notice with the same text, call dismiss, and check three things. The message should return its first answer, the notice should go away, and dismiss should return true. Calling dismiss with text no box shows should return false.